In large scenes the per-frame construction update gets slower the more objects there are, because recomputing each record stalls on memory. Constructions should be recomputed at a steady per-step cost regardless of scene size, so big scenes stay fluid.

Right now tObjectData opens with three strings (Name, Category, ShortCategory), then IsConstruction, ConstructionDescription and InvolvedObjectNames, and only after those comes Vectors. The reworked update pass resolves names and input categories once into precomputed steps. With that in place, the slots are essentially all it touches in a record, and the prefetch helper asks for Vectors' cache lines ahead of time. Sitting behind a pile of strings, the slots straddle more cache lines than they need. If I move Vectors to the very start of the struct, the comment I'm putting next to it says they fill two cache lines there instead of three. That means fewer misses per step and fewer lines for the prefetcher to request.

Alternatives would be a separate parallel array of slots or splitting hot and cold data. Both would ripple into every user of tObjectData. Reordering the members is local: it changes the layout, the order in which members are constructed and destroyed, and the order that aggregate initialization follows. Code that aggregate-initializes tObjectData positionally still needs a look. A test should pin down that Vectors is at offset zero. Behaviour of construction updates should stay the same.